Every needle-dial family's gauge file builds each member's gauge header by hand: it makes the row from the family and one member, then makes the header from that row, and it needs local using-declarations to do so. I want each gauge to be a single call given the family, the member list, an index and the gauge itself. That way the recipe lives in one place and cannot drift between files.

Today `needle_dial_row` combines a `NeedleFamily` and a `NeedleMember` into a `NeedleDialRow`, and `needle_dial_header` takes that row as a non-type template parameter. Each gauge file nests the two calls itself. The natural fix is a template in this file, `needle_family_header`, that takes the family, the member array, an index and the gauge pointer. For that, `NeedleFamily` must itself be usable as a non-type template argument. Its `std::span` rows member probably keeps it from being a structural type, because span's members are not public. So I replace the span with a plain `rows` pointer and `row_count`, and `needle_dial_row` passes those through in place of `rows.data()` and `rows.size()`.

I take the members by `const auto&` plus an index M rather than by value, so the member array stays a single object. The pressure gauges pass `family(kFuel)` and `family(kOil)`, and those must work as template arguments too. Other changes follow. Each facts header must now pass `std::size(kRows)` and include `<iterator>`. `needle_dial_facts.h` drops `<span>` for `<cstddef>` and updates its comment. The gauge files lose their anonymous-namespace using-declarations. A test should check that every header matches the one built the old way, and that `row_count` equals the length of each `kRows`.